The main window gives the panes less room as it gets taller, which is backwards. Below a certain height the top bar sits on one line with tight spacing. Once the window grows past that height, the top bar splits into two rows and the margins and spacing widen, so the quote table, chart and bottom pane shrink. The bottom pane's fixed minimum height also does not promise that any whole alert-history rows are visible. The layout should be compact at every size and should depend only on width. The bottom pane should always show at least two history rows.

Today `arrangeForWindowSize` asks `shortWindowArrangement(size())` what to do. That function returns the roomy arrangement whenever the height reaches `kFullArrangementHeight`; judging from the existing rows, 1280×720 counts as full. Below that height it sets `topBarInOneRow` and `tightSpacing`, and it puts the chart tools in one row only when the width reaches `kChartToolsOneRowWidth`. In the roomy case the top bar is a two-row grid. The brand spans two rows in column 0, the symbol input spans columns 1 to 3 on the first row, and the FX ticker, add and refresh buttons sit on the second row. The central layout has margins of 12,10,12,10, the book panel's spacing is 6, and `bottomTabs` holds a fixed minimum height of 76.

The cause is that height picks the arrangement. A user who drags the window taller crosses the threshold, the top bar gains a second row, and the margins grow. The extra chrome eats the height the user just added, and more besides, so the panes get smaller at the moment they should get bigger. The fixed 76 has a separate weakness. It is a pixel figure unrelated to what the bottom pane actually shows. Whether two rows of the alert history fit depends on the header, the tab bar and the font, so the number can pass while the history shows less than two rows.

Tuning the threshold would only move the jump, and keeping the two-row top bar for wide-and-tall windows would keep the same loss. I am dropping the height input altogether. The new `windowArrangement(width)` decides only whether the chart tools share a row with the title, which is a real width constraint. The top bar becomes one row of five columns at every size. Column 1, the symbol input, keeps stretch 1, and columns 0, 2, 3 and 4 keep stretch 0. The compact spacing becomes the permanent spacing: the central margins become 12,2,12,2 and the book panel's spacing becomes 3. The bottom pane's floor moves off `bottomTabs`, which drops to 0, and onto `alertHistoryTable`. Its minimum height must be at least twice the vertical header's default section size, so the guarantee is measured in rows.

The default window is 1320 wide, which is at or above `kChartToolsOneRowWidth`, so it now gets the one-row tools. The chart-controls test checks the two-row form, so it has to resize the window to `kChartToolsOneRowWidth - 1` by 820 and call `arrangeForWindowSize` itself. That needs the layout-geometry header included here. The `arrange` step still returns early when nothing changed, and it has to handle the first call. The stored arrangement probably becomes an optional for that reason.

Other tests depend on the old rules and must change with them. The pure-function test should become width-only. It should cover 1100 against 1099 at the boundary, and note that growing taller no longer matters. The preset and default-window tests should check that the history viewport holds two rows instead of checking `bottomTabs->height() >= 76`. The splitter-proportion check in the default-window test also has to be relaxed, because the table's larger floor changes how the splitter shares its room. Preset application moves to a splitter-choice helper and the monitor list gains an injectable screen area, but those probably belong to the same reshuffle, and I still need to look at both.

In this file the tests should pin down the one-row grid cells for all five top-bar widgets and the stretch of each column, including the new column 4. They should also check the new margins and the panel spacing of 3. For the bottom pane, they should check that `bottomTabs` has no fixed minimum and that `alertHistoryTable`'s minimum is at least two default section heights.